`brevane-cli multi` can only write its icon to a file. It will not take `-o -` to send the icon to standard output, which `extract` already allows. If `-o` names one of the pictures, `multi` writes the icon over that picture, and it does this even when the name reaches the picture through a link. A folder given as a picture produces an unclear loader error. File names and error texts are printed raw, so odd characters pass straight to the terminal.

Wanted:
- `multi` accepts `-o -`, writes the icon bytes to stdout and sends its message to stderr.
- It refuses to replace any of its own pictures.
- It reports folders and unreadable pictures plainly.
- It escapes every name it prints.
- The help text and the exit-status text say all of this.

Today `runMulti` and `runMultiSize` pass the chosen name through `MultiPageIcon::iconFileName` and save straight to that file. They print "name: N images" on `out()`. `fail` and `usage` print their text as given. The old-style path reports save errors with `e.message()`, while the sizes path uses `e.description()`. Neither path checks whether the target is one of the input pictures. Neither checks the pictures for readability before the loader sees them. The pieces needed already exist in the shared output code that `extract` uses: `isStandardOutput`, `outputName`, `saveOutput`, `replacedInput`, `unreadableReason`, `printable` and `describe`. `multi` should use them the same way.

I work out the target once, in a small `iconTarget` helper. It returns "-" unchanged, so ".ico" is never appended to it, and otherwise returns the `iconFileName` result. Every later message about writing the icon names `outputName(target)`, so a stdout run says "standard output" and not a made-up file. `saveOutput` now takes an encoder as well as a file saver. For "-" it calls `IconFile::toBytes()`, not a temporary file, and `multi` passes both through a `writeIcon` helper. For the old-style kind, `MultiPageIcon::save` builds the `IconFile` internally. The cleanest way in is an optional `Writer` on `save` that receives the finished icon. Copying the build logic out would be worse. The sizes kind switches from `icon.save(fileName)` to building the `IconFile` and handing it to the same writer. `MultiSizeIcon` needs a `build()` that returns an `IconFile`, and I still need to check that it exists or add it. The success line goes to `messages()`, which probably routes to stderr when the data went to stdout, so the icon bytes stay clean.

The overwrite check compares the final target, with ".ico" added, against every picture. `replacedInput` follows links. A plain `-o photo` therefore stays allowed when the picture is `photo.png`, but `-o photo.ico` with `--normal photo.ico` is refused. So is a link that points at one of the pictures. The check has to run before any loading, so nothing is written. I collect the three slot values with `parser.value`, which gives an empty string for an unset option, so the old `isSet` test can go. It is worth checking that `replacedInput` ignores empty entries and "-".

In the sizes path, the inputs are the `--from` value plus every `--image` path.

`unreadableReason` goes before each load, in `loadPicture` and in the slot loop. A folder or a missing file then gets a clear reason, not a loader exception. Loader descriptions and the offending `-t` value also go through `printable`. `fail` and `usage` escape their whole text as well. Some callers pass names that are already escaped, so `printable` must leave escaped text unchanged when applied again. I note that beside `fail`. Save failures use `describe(e)`, so both kinds report errors the same way.

The help text gains two things. The FILE description mentions `-o -` and the no-overwrite rule. The exit-status list names a folder given as a picture and an icon that would replace its picture as failures.

Tests should pin down several behaviours:
- For both kinds, `-o -` writes exactly the bytes a file run would produce, and the "N images" line appears on stderr.
- `-o` naming a picture, or a link to it, or a name that becomes the picture after ".ico" is added, exits 1, leaves the picture unchanged and writes nothing.
- A folder as a picture exits 1 with a reason.
- A name containing control characters comes out escaped, and comes out only once.